The logo editing dialog lets the user choose the shop logo's bitmap and its print settings. It gives no way to choose the official receipt's company image or address image, and it has no Help button, although the other editors have one. The dialog should let the user pick a ".bmp" for each of these two images, in the same way as the logo, or clear it. A picture should be kept only if it converts the way the logo does. If it does not, the user should be told why. Help should open the user guide.

Today `build()` lays out the whole dialog in one function. It makes the black-and-white controls, then a "Print image" group with the type combo, the two logo checkboxes and the paper combo, and then the OK/Cancel box. `ChooseBitmap()` runs the picker in a loop. When the user picks a file that is not a BMP it shows the ChooseBmp message and opens the picker again. When the user picks a BMP it stores the path in `entry_.bitmap`, refreshes the preview and returns whether the preview is non-empty. Nothing covers the receipt images, even though `PrintImage` can now hold them through `receiptImage(which)`, and the converter in the other file now writes them beside the logo.

The receipt images need exactly the same picking rule as the logo. So I take the loop out of `ChooseBitmap()` and put it in `pickBitmap()`. That function returns the chosen path, or nothing if the user cancels, and it still refuses non-BMP files with the same message. `ChooseBitmap()` then keeps its behaviour, and `ChooseReceiptImage(which)` uses the same picker. I could have made `ChooseBitmap` take a target field, but the two differ in how they accept a file. The logo replaces `entry_.bitmap` and refreshes the preview. A receipt image must not touch the preview at all.

A receipt image is kept only if it converts at the logo's size. I copy `entry_`, point the copy's bitmap at the new path and call `previewLogo` with the current library, place and `image_`, passing a failure string. If the conversion fails I show that failure as an error message with the editing title and return false, and the field is left unchanged. If it succeeds I store the path in `image_.receiptImage(which)` and show it in a read-only line edit. `ClearReceiptImage` empties both. I check the image when it is picked because later a bad file would only fail inside `convertLogoFile`, where `receiptImages` bails out, and the user would learn of it far from where they chose the file. One edge case remains: a picture accepted now could fail after the user changes the threshold or dithering. The later check in the converter still catches that.

The print group is getting long, so I move it into `buildPrintImage()`, which returns the group box. For each entry of `kReceiptImages` it adds a row with the field, Browse and Clear. I name the fields "companyImage" and "addressImage" so tests can find them. The fields live in `receiptFields_`, an array sized by `std::size(kReceiptImages)` and indexed by the enum value. That indexing assumes the enum values are 0 and 1, in the same order as `kReceiptImages`, which I should confirm. The Browse button's result is ignored here, because the message has already been shown.

The button box gets a Help button in the HelpRole, with its text from `editorText(EditorText::HelpButton)`. It calls `showToolManual(this)`, which needs the two framework headers. The header needs `<optional>` and `<iterator>`, plus the LogoText entries BrowseButton, ClearButton, CompanyImage and AddressImage. Those probably still have to be added in the logo texts.

The test should pin down several things. A ".png" is refused with "Please choose a BMP file." and the picker opens again. A BMP that converts lands in the companyImage field. A truncated bitmap is refused with "Failed to read the bitmap file." and leaves addressImage empty. After Apply and Convert, both images sit in the store's logo folder at the logo's size with their expected dots; the mirrored picture checks that each image keeps its own dots. Help should open the manual window.